The test movies we build in memory can only use MPEG-4 video without B-frames. That means we cannot check how the AVI decoder deals with pictures the codec hands back late, or with other codings such as DivX 3-style MS MPEG-4 v3 and Cinepak. The movie description needs a way to ask for B-frames and to pick the video coding, so tests can confirm that each frame shows at its own position.

Today a Movie describes its size, timing, picture and sound, and the writer always feeds an "mpeg4" encoder 4:2:0 pictures with max_b_frames fixed at 0. When B-frames are present, the stored order differs from the showing order, so an MPEG-4 decoder probably returns each picture one chunk late and the last one only when flushed. The current movies cannot produce that, and there is no movie built with msmpeg4 or Cinepak to show how their decoders, which hold nothing back, behave. I am adding two fields to Movie. The first is bFrames, defaulting to 0, and the writer passes it straight to max_b_frames. The second is a small Codec enum (mpeg4, msmpeg4v3, cinepak) that defaults to mpeg4. With those defaults, existing tests get the same bytes as before.

The writer also has to change. Cinepak takes RGB24 rather than YUV420P, so the scaler target and the frame format must follow the codec. The header comment no longer always holds, since the video is MPEG-4 only unless the codec says otherwise. The decoder test should pin down three things. Position i shows picture i across B-frame counts and hold values, including the last frame. A chunk patched to "not coded" holds the picture before it. The msmpeg4 and Cinepak movies behave the same way.